Several test suites find their shared fixtures (the pki certificates and keys and the golden signed attributes) through a directory macro named for the engine's testing folder. Those fixtures are shared test data, not owned by the engine. The tests should refer to that data by a neutral test-data location, so the name matches what it points to and the data can live somewhere common.

In this NSS store test, the pki helper and the signing test build their paths by pasting a string literal onto ENGINE_TESTING_DIR: "/pki/<name>.der", "/golden/signer.der" and "/golden/signed-attributes.der". The certificate-command tests and the CMS helper use the same macro, and the certificate-command tests also splice it into an openssl command line. The macro's name ties these fixtures to the engine, but several unrelated suites read them. I am switching every use to TESTDATA_DIR, and the relative paths under it stay as they are. I am not adding a wrapper function. The macro is already spliced in directly as a string literal, including inside the shell command, and a rename fits that pattern best.

The build has to define TESTDATA_DIR as a quoted string literal for every test target that uses it, or literal concatenation will not compile. I still need to check the build files for any remaining use of ENGINE_TESTING_DIR. The tests themselves pin the behaviour: the NSS store should still list identities and produce a 256-byte signature from the golden fixtures, which shows the new root resolves.